Appending to a character device such as /dev/null through append_NoFollow currently fails, because only regular files owned by the current user are accepted. Pointing output at a device should work. When the target is rejected, callers should also get a meaningful errno to report.

Today append_NoFollow opens the path with O_NOFOLLOW and O_APPEND, then fstats the descriptor. It writes only if the file is a regular file whose st_uid equals geteuid(). A character device fails S_ISREG, so the function returns false and writes nothing. On that rejection errno is left as whatever fstat or open last set, which is usually nothing useful, so a caller printing strerror gets a misleading message. I am widening the type check to S_ISCHR next to S_ISREG and keeping the ownership test unchanged. I am not dropping the type check, because directories, FIFOs and sockets should stay refused. I am also setting errno to EPERM whenever the check fails.

One edge case: the uid requirement still applies to devices. /dev/null is usually root-owned, so a non-root user will probably still be refused unless the device belongs to them. That behaviour needs a look before I claim /dev/null works in general. The added comment should describe what is actually enforced. A test should check that an owned regular file appends, that a FIFO or a file owned by someone else is rejected with errno set to EPERM, and that a character device is accepted only when its owner matches.